Exporting a profile to JSON today reads the profile's properties off the GUI thread in one exchange, then reads the lighting in a second, separate blocking exchange. That doubles the waiting and leaves a gap between the two reads. It is also inconsistent with the full read-back, which fetches properties and lighting in a single off-thread pass. The export should get the properties, turbo table and lighting of the current profile in one off-thread read. It should still refuse to write a file when any part of that read did not arrive.

Right now readOffThread takes a single `whole` flag. When it is false, the worker only calls GetPropertiesByProfileIndex. When it is true, it also calls GetKeyMap and GetLightProperty. readProfileProperties passes false, so exportProfileJson has to fetch the lighting itself with a second runBlockingTask around GetLightProperty. That call needs threads.h in the export file only for this.

The export needs properties and lighting but not the key map, and `whole` can't express that combination. I'll split it into withKeyMap and withLight. readBackProfile passes true for both, so its behaviour stays as it is. I'll also give readProfileProperties an optional LightProperties pointer, defaulting to nullptr, so existing callers are unaffected. When the pointer is given, the worker also reads the lighting in the same task.

An alternative is to make the export use the whole read-back path. That would read the key map needlessly and would overwrite deviceKeyMap, which the export should not touch. Keeping a second blocking task is what I want to get rid of.

On failure the contract stays "records left as they were." The existing notRead sentinel check on the props stays, and I add a check that lightRead is true when lighting was requested. Both checks run before profileProps, turboTable and *light are assigned. So a missing lighting block fails the whole call without half-updating state.

The export then calls readProfileProperties with &light and drops its own lighting read and the threads.h include. The header comment must describe the new parameter and the new failure case.

Tests should cover several cases:
- An export whose lighting read fails returns false and leaves profileProps untouched.
- A missing property block still fails as before.
- A call with no light pointer never invokes GetLightProperty.
- The full read-back still reads the key map and the lighting.